The unsatzon model class exposes a long, flat list of public members: settings from the configuration section, grids it reads, grids it writes, and state that changes during the run. Nothing in the code says which is which, so every module file and test reaches into one undifferentiated bag. That makes it hard to tell whether something may be changed mid-run and easy to misuse. I want these members grouped by role, with all callers and tests updated, and results unchanged. The tracer kernel's floating-point fault reporting should also lose its untyped context-pointer callback.

Today `TracerTransport` fills an `unsatzon` tracer-move record straight from loose members. It takes the base flow rate from `baseflow`, or 0.0 when that grid is null. It sets the groundwater flag from `groundwaterModelActive`. It takes the per-tracer groundwater concentration from `tracerGrids[i].groundwater`, and the aquifer thickness from `aquiferThickness`. When either of those is missing it turns the groundwater flag off. `CellTracersLoad`, `CellTracersStep` and `CellTracersStore` likewise read `maxLayerCount`, `tracerEvaporating`, `tracerGrids` and write `tracerConcQD`/`tracerConcQI` as bare members. Nothing at the use site tells whether these are configuration, read-in inputs, outputs or run state. I will sort them into four groups of that kind and rewrite each access through its group. The grids and vectors keep the same names and indexing.

The fault report has a second problem. The record carries a `reportContext` void pointer and a plain function pointer. The lambda casts the context back to a local `ReportPlace`, checks `floatingPointError` again and calls `ReportFloatingPointError` with row, column, layer, tracer and the five values. The cast is unchecked, and the record keeps two fields that only make sense together. I want a small abstract report type nested in the tracer-move record, with a virtual call operator taking layer, h, b, L, B and R. `ReportPlace` will derive from it, hold the model, row, column and tracer (still `t + 1`), and override the operator. The record then holds one pointer, which is set only when `floatingPointError` is on, as now. The inner re-check stays, so a report fires only while the flag is set. I considered `std::function`, but it brings possible allocation and type erasure into a hot loop for a path that almost never fires. A virtual call on a stack object costs nothing unless a fault happens.

For the member regrouping I prefer plain nested structs over accessor functions. Access stays direct and aggregate-like, so the edit is mechanical and the tests can keep writing into grids such as `groundwaterLevel` before initialisation. `floatingPointError`, `subStepCount` and `relCellArea` stay where they are for now. I will not move those without a separate look at where they belong.

Behaviour must not shift. The null guards stay exactly as they are: the missing `baseflow` grid giving 0.0, missing tracer input giving 0.0 concentration, and missing aquifer thickness or groundwater grid disabling groundwater handling. The evaporating/non-evaporating split in `CellTracersStore` also stays. Evaporating tracers store a concentration divided by `runoffWater[0]` or `interflowWater[0]` only when that is positive; the others store the raw amount.

Beyond this file, the header's member declarations move into the groups. The tracer-move definition gains the report base type, and the context field goes away. `move_tracer` probably needs its call site changed to invoke the report through the pointer. The runoff-array setup, flow-time-zone code, glacier fraction helper and all the other module files need their member paths updated. So do the tests' `Stored` helper and their reads of `lastCounts`, `tracerConcQD`/`QI` and `groundwaterLevel`.

The existing tracer tests should pin this down unchanged apart from member paths. They are the closed column decaying with its half-life, the surface runoff decay ratio of 0.9715319 within 1e-7, and the per-sub-step mass balance at any thread count within 1e-12 relative. If any of them moves, a grid was rewired to the wrong group. A test that triggers a floating-point fault would confirm that the virtual report still reaches `ReportFloatingPointError` with the right row, column and tracer.